Numbers that fill their whole field run into the number before them. In the DIF output tables, an S.E. printed right after an estimate reads as one value, such as -12.3465.0000. A number that follows another should keep a blank before it, giving up decimals and never digits.

Today each value is fitted to its field by dropping decimals only until it fits the full width. When it fills every column of that width, nothing separates it from the field to its left. That happens with an S.E. of 5 at four decimals ("5.0000") in its six columns, or 100 ("100.00"). The contrast column of eight already shows -12.3456 in full, but the S.E. after it, 7.0711, sticks to it. The same fault appears in the item tables, where an anchored error after its letter gives "A90.0765".

I'll make a number that follows another number in a line fit one column less, so a blank always leads it. That costs decimals, and the existing rule of losing decimals before digits still applies. So 5 becomes "5.000", 100 becomes "100.0", and 7.0711 becomes "7.071".

Leading fields after a label or blanks should keep their full width. The size column should still show -12.346 in its seven columns.

Rounding at the shorter width needs care. For example, 909.0765f lies just below the half, so it should show as 909.076.

The tests should pin the exact lines for both rows of the DIF table. The item-table expectations that relied on numbers touching also need updating.